When the program terminates through exit(), for example because a library gives up mid-conversion, temporary files that are still being written are left behind on disk. Only signal interrupts clean them up today. Temporary files should also be removed on a normal process exit.

Right now OnInterrupt is the only path that empties the slot table. It sets g_interrupted, runs CleanUp on every entry of g_slots (which ends with unlinkat using AT_REMOVEDIR on the slot's directory and name), and then calls _exit with 128 plus the signal. InstallTemporaryFileCleanup hooks that handler into sigaction for the signals it is given. If a library calls exit() instead, no handler runs, and any slot still in use keeps its file. I am moving the flag-and-loop part into its own function, CleanUpAll. OnInterrupt will call it before _exit, and InstallTemporaryFileCleanup will register it with std::atexit, so both kinds of ending share one routine. I need cstdlib for atexit.

Setting g_interrupted inside CleanUpAll still matters. A file that another thread creates during cleanup is removed by its own creator, which checks InterruptReceived. On a proper exit every entry should already be released, so the atexit pass does nothing. A test should call exit() while a slot is held and check that the file is gone. It should also check that a clean exit leaves nothing behind and does not break.